This benchmark source file doesn't pass the project's formatting check. The Str registration lambda sits on one overlong line. If the whole file were reformatted as-is, the hand-laid case tables (kValCases, kNumberCases, kPatterns) might get reflowed into a less readable shape. The file should pass the formatter cleanly and keep the tables readable as one entry per line, with no change to what the benchmarks measure.

Right now the loop over kNumberCases registers each "Str/" benchmark through one very long call. The lambda capturing value is opened on the same line as the name argument, so it runs well past the column limit the formatter probably enforces. The three constant tables above it are laid out by hand, one brace-initialised entry per line. A plain formatter pass might pack or realign them differently, possibly folding short entries together or changing alignment. That would hurt the at-a-glance reading of name/text and name/value pairs.

I'll fence each table with clang-format off/on markers so their hand layout is kept as-is. I'll leave the registration code to the formatter's normal style. That means breaking after the name argument and aligning the lambda under the call's open parenthesis. Turning formatting off for the whole file would be simpler, but then the rest of the code would drift without checks, so I keep the exclusions tight around the data. The explanatory comment about digit counts stays outside the fenced region, directly above the marker. Nothing about behaviour changes: the same names, captured values and DoNotOptimize(Str(value)) loop remain. Whether similar tables elsewhere need the same treatment still needs a look. The check worth keeping is simply that running the formatter over this file yields no further edits.